The entry screen and memo editor each keep their own numbered construction errors, and they return commands as bare ints. Error codes and commands should be shared, named values across all windows, so callers and tests compare against one consistent set instead of raw numbers.

Right now the entry screen header declares its own EntryError enum with kEntryErrFieldPlace = 9. The memo editor declares MemoError with kMemoErrNoMemory = 12. The base Window sets init_error_ to bare 8 or 1. HandleEvent returns an int command in both widgets. Each widget invents its own numbering on top of the window's, so the errors have no single type. Comparisons such as InitError() != 0 and cmd != kCmdNone are done on plain integers.

I will drop the per-widget enums and use the shared codes kErrPartOutside, kErrNoMemory, kErrNoRoom and kErrOffScreen. HandleEvent, CommonCommand and the callers' locals become Command. Process still needs a number for SetError, so it converts through NumberOf(InitError()). That should probably keep the old numeric values visible to callers, which still needs a look. The tests move to kErrNone, kErrPartOutside and Command. They should pin down that an out-of-window field reports kErrPartOutside and ends with kCmdError.